The test desktop sandbox can tell what arguments a recorder program got and what its standard input was. It cannot tell which folder the program was started in. Tests need to check the working folder of launched programs, so that a wrong or missing start folder shows up as a failure. Tests also need to reach the sandbox's home folder and the recorder program itself, so they can start it directly or point entries at it.

Today the recorder script builds a record path under Records() from a timestamp and its process id. It writes the target of its fd 0 to a ".stdin" file beside that record. It prints "recorder output", then writes its arguments line by line to a ".tmp" file and moves it into place. RecordFiles() lists the directory and drops names ending in ".tmp" or ".stdin". That list is sorted and gives the order that the per-record readers, such as the stdin one, walk through. Nothing records the current directory, so a test cannot assert where a launched program ran.

The simplest fix follows the stdin pattern. The script runs pwd into "$out.cwd" before the final mv. The companion file then exists by the time the record appears, just as .stdin does, so a reader that waits for the record also finds the folder. RecordFiles() must skip ".cwd" as well, or each folder file would count as an extra record and break every existing count. A new RecordedFolders() reads each record's ".cwd" in record order and strips trailing newlines, because pwd ends with one. The order matches the stdin inputs. I also expose Home() as the "home" folder under the root, and Recorder() returning the stored recorder_ path. Tests can then build expectations against the home folder and run the recorder without going through a .desktop entry.

A test should check that a launch from a known folder records exactly that path. It should also check that the number of records does not change once .cwd files exist. The class comment needs to say that the working folder is now recorded beside each record.